The text report can only print from a prebuilt ImageReport. That forces callers to assemble that intermediate summary before anything can be shown. It should print straight from the decoded image contents and the transfer length. What the chip says about itself (variant, capabilities) should appear only when the image was read from a device.

Today WriteTextReport takes an ImageReport whose fields have already been extracted: optionBytes, usb, audio, playbackEq, recordEqEnabled and so on. The text writer only formats those fields. Every caller has to build that summary first, even though the same facts sit in image::ImageContents. I want the header to declare WriteTextReport over image::ImageContents plus a uint32_t transferLength. That means including the image headers instead of cli/image_report.h. Chip facts only exist when we read from a device, so I'm adding a small ChipSummary (variant, plus an array of image::kCapabilityCount capability values) passed as an optional that defaults to nullopt. A file-only dump then just omits it.

Inside the writer, options come from the header span through GetUsbOptions, GetAudioOptions and GetPlaybackEqOptions. Sections are looked up by type via FindSectionKind. An absent or out-of-range section yields null and must not crash. Callers still need updating. Tests should check that the option line prints header bytes 6 through 10, that a missing section is skipped, and that chip lines appear only when a ChipSummary is given.